The test harness that launches the merge tool can only run it one way: a private input file, output captured to a file, and standard error left attached unless the run is detached. That rules out tests of how the tool behaves when its caller is careless or when the file system is hostile. I want to be able to run it with standard output closed, with standard input and output both closed, or with output going to a pipe whose reader is gone. I also want to run it as an unprivileged user when the harness itself is root, so that permission bits really apply, and to see what the tool writes to standard error.

Right now spawn writes the input to a temp file and opens an output file in the child. It dup2s them onto descriptors 0 and 1 and changes into the working directory. Only in the detach case does it send descriptor 2 to /dev/null, which it does after setsid. It sets the environment and RLIMIT_FSIZE, puts SIGXFSZ back to default and execs. The parent then reads the output file without checking that it exists, and nothing of standard error is kept. The Spawn struct in the header is gaining close_stdout, broken_pipe_stdout, close_stdin and uid, and Outcome is gaining errors, so spawn has to honour all of them.

For standard error I open the right target once, together with the other two descriptors: /dev/null when detached, otherwise an err file in the temp dir. The one failure check then covers all three and exits 120. The separate late open for the detached case goes away. For the broken pipe, I create the pipe before fork and close its read end at once, so the child inherits only a write end with no reader. The parent closes its copy of the write end after fork. I use that end in place of the output file, so there is no out file at all, and the parent must check fs::exists before reading it. The same check applies to the err file. SIGPIPE has to be reset to default in the child, because the harness may ignore it and the tool should see what a real shell gives it.

Closing descriptors 0 or 1 has to happen after all the dup2 work and just before execv, because closing them earlier would let the later open calls reuse the freed slots. The uid switch calls setgid before setuid, since after setuid the process could no longer change its group. Using the same number for the group is good enough for the nobody case. A failure exits 123, which keeps it apart from 120 and 121.

Tests should check that each mode leaves output empty and still reports status or signal. They should check that errors holds what the tool wrote to standard error when it is not detached. Under a nonzero uid, an unreadable component should be reported as unopenable.